Several tests in this suite wait fixed wall-clock times with QTest::qWait, for example 150 ms after a reply count is reached, 100 ms before checking the credit call count, and 300 ms for the points toast to fade in. These sleeps are slow and flaky. On a loaded machine they can be too short, and on a fast one they waste time. Each wait should instead end on the event that actually matters, so the assertions that follow are reliable and the suite runs faster.

Today the reply counter's wait sleeps 150 ms after the count reaches n and then returns true. The credit test sleeps 100 ms before comparing calls to 1, and the toast test sleeps 300 ms "faded in" before taking a screenshot. Each sleep guesses how long some follow-up takes. One follow-up is that a reply's handler has run. Another is that the HUD's fade animation has finished. A guessed length fails under load and slows every run.

For the request waits, the condition I want is "anything answered before a later reply has been handled." The other suites need the same check, so a shared helper, laterRequestAnswered in support/LaterRequest.h, can issue a request and confirm its answer came back. Once that later answer is in, the earlier handling must have finished. The counter's wait returns that result instead of true. The credit test checks it with QVERIFY so a hang shows up as a failure. For the toast, I poll Animation::alpha of the window's direct MRCustomHUD child until it equals 1.0 with QTRY_VERIFY, which means the screenshot is taken once the fade is really complete. One edge case is that findChild must return the same HUD that toastTexts saw. Since it takes the direct child, that should hold while only one toast is up. Tests should still catch an extra credit call and an unfaded screenshot.